Number parsing and formatting in the controls code follows the process locale. When the program runs under a locale whose decimal separator is a comma, a value like "1.5" is read wrongly and formatted numbers come out with a comma. Numbers should always read and write with a decimal point, whatever locale the program runs under, so that values stay consistent and parseable.

Today toFiniteDouble calls std::strtod, and generalFormat calls snprintf with "%.*G". Both honour LC_NUMERIC. Under a comma locale, strtod stops at the '.', so "1.5" reads as 1, and snprintf writes "1,5". The cause is plain locale dependence, so I want both paths fixed to the "C" locale and not touched by whatever setlocale the program or Qt has done. Switching the global locale is not an option; it is process-wide and racy.

For reading, I use strtod_l with a "C" locale_t made once by newlocale and kept in a static. That keeps strtod's full grammar, including overflow to infinity, so the isfinite check still works. For writing, std::to_chars with chars_format::general and the precision matches %g in "C". It writes lower case, so I upper-case the output to match %G. to_chars does not NUL-terminate, so I leave one byte of room in the 48-byte buffer and terminate it myself before fromAscii. The exactNumber writer in another file gets the same treatment. A test should set a comma locale and check that "1.5" parses and that formatting gives exponents like "1E+20".